When a period is shown for a selected node, each person's block header reads "name(number,names)". For the whole organisation, which has no names of its own, each person's own three names are used. The code that builds this text is awkward. It wraps a single string in a three-slot array only so that both branches of a conditional have the same type, and it routes the header write through a small helper lambda. I want this assembly to read plainly and produce exactly the same header text as today.

In `showPeriodOfNode`, `own` is taken from `namesOf(persons)` when `names` is empty. Otherwise it is `std::array<QString, 3>{names}`, which holds `names` plus two empty strings, and the header is built from `own[0] + own[1] + own[2]`. For a node with names this joins to `names` itself. For the organisation it joins the person's three names. The array exists only to make the conditional's branches agree. That ties the code to `namesOf` returning something the conditional can pair with an array, so it probably breaks if that return type changes. The `writeHeader` lambda only forwards to `period.writeHeader(grid, top, columns, person)` and is used in two places.

I will keep `own` as a plain `QString` set from `names`. Only when it is empty will I unpack `namesOf(persons)` with a structured binding into three parts and join them. That works for an array, a tuple or a small struct, so it does not depend on the exact shape `namesOf` returns. I will drop the lambda and call `period.writeHeader` directly in both places, the per-person block and the blank template block, which still writes "姓名(工号," followed by `names` and ")". Nothing else should need to change.

A test should check three things. For a named node, a person's header is name(number,names). For the organisation (empty `names`), it is name(number, followed by the three names joined in order, then ")". The template block's header at row 1 keeps its current wording.